When the tests are built optimised with GCC 12 for 32-bit ARM, the compiler warns about a mismatched new/delete pair at the test's replacement operator delete. That warning breaks or clutters warning-clean builds. The tests should build without it on that toolchain and stay unchanged on others.

This test file replaces the global operator new with malloc, and operator delete, sized and unsized, with free. It does so probably so it can record how the registries hand objects back to the client library. GCC 12 on 32-bit ARM at optimisation inlines an allocation from the standard library. It then pairs that allocation with our free() and reports -Wmismatched-new-delete. Every allocation in the program goes through our operator new, so the pairing is really malloc with free and the warning is spurious. I don't want to drop or rework the replacement operators, since the recording depends on them.

I'll silence the warning only around the two operator delete definitions, using a diagnostic push and pop. Older GCC and other compilers may not know that warning name. So I'll first ignore -Wpragmas, so an unknown option doesn't raise a warning of its own. A comment should explain why. The check is simply that an optimised ARM GCC 12 build compiles cleanly and the existing tests still pass.